The counter program cannot yet print three slips the shop uses every day. The first is the receipt for paying a receivable title, which should show charges and the corrected value when they apply and flag partial payments. The second is the receipt for goods a customer returns. The third is the delivery guide for a sale, with the customer, the delivery address, the items to deliver and a signature area. The commitment term is also read only from a local file path. When the shop database is remote, the term must come through the back-office link instead.

Today the layouts file builds the 40-column slips such as the gift voucher. It also has `lertermo`, which opens a local file, decodes it as UTF-8, falls back to Latin-1 when replacement characters appear, then splits lines, strips a trailing CR and drops blank lines at the end. That is all the term support there is. It works only when the data folder is on the same machine. There is also no layout for a title payment, a return, or a delivery guide, so those documents cannot be printed at all.

For the term I want to separate reading the text from turning it into lines. I'll move the splitting into its own function, `linhasdotermo`, which returns an empty list for empty text, and `lertermo` will call it after decoding. Loading the term then takes a reader callable `LeTexto` that receives the folder ("documentos" under `pastadados`) and the file name "termo.txt". A second overload binds that callable to the back-office link's `recebetexto`, which the header describes as using the file service when remote and the folder itself when local. I could make the overload take the link directly and skip the callable, but the callable lets a test feed text without a link or a filesystem. Whether `recebetexto` does the same UTF-8/Latin-1 handling as `lertermo` probably needs a look.

The payment receipt is always 40 columns and ignores the model. It compares money in `centavos` so floating noise cannot trigger a line. Charges and the corrected value appear only when `corrigido()` exceeds the face value in cents. Interest and fine lines appear only when they are non-zero. The "Pagamento parcial" banner appears when the amount paid is below the corrected value, again in cents. An empty description is skipped.

The return receipt uses the model's width for the separators. It wraps item description and reference in the compressed on/off codes. It prints the total as the sum of each item total rounded with `arredondaABNT` to two places, so the printed lines and the total agree. The delivery guide prints the customer block, including the NF-e e-mail. It prints the delivery address fields only when `entrega` exists and skips the empty ones, then lists the items to deliver with the quantity right-aligned in 6 columns. The closing sentence needs an accented "condições", so I'll build it with `fromUtf8`.

Around it, the header gains the declarations, the `registros.h` include for the title and return records, `<functional>`, and a forward declaration of `link::Retaguarda`. The sale loader has to fill `emailnfe` and the new `aentregar` list from the cupom11 rows ordered by item. Callers that currently call `lertermo` with a path will probably need moving to the link-based loader.

Tests should pin down the following:
- The payment receipt with and without charges, the exact cent boundary, and the partial-payment banner.
- Zero interest and zero fine producing no lines.
- The return total with item totals that need ABNT rounding.
- The delivery guide with no delivery record and with some empty address fields.
- `linhasdotermo` on CRLF text, on trailing blank lines, and on empty input.
- `carregatermo` passing the "documentos" folder under the data folder and "termo.txt" to the reader, returning an empty list when the reader returns nothing.